The standard-input interrupt behaviour is covered by two near-identical command-line tests. One covers a handled SIGINT and one covers a SIGINT that was already ignored at start. They repeat the same pipe and program setup, but they feed different input, time the signal differently, and only one closes the input before waiting. That drift makes the pair harder to trust and to maintain. I want one test that runs both situations through exactly the same steps and input, differing only in whether SIGINT starts out ignored and which exit status is expected, with each case clearly labelled when it fails.

Today `interrupt_in_standard_input_mode_writes_out_what_was_converted` starts the program with `-d` and a pipe as stdin, writes "one\r\ntwo\r\n", and waits until FIONREAD reports the pipe drained. It then sleeps 50 ms, sends SIGINT, expects status 1 and "one\ntwo\n" in the output, and closes the pipe only afterwards. `ignored_interrupt_stays_ignored` does the same setup with `ignored_signals = {SIGINT}`, but it writes "x\r\n" and sends SIGINT without the initial sleep. It then sleeps, closes the write end, and expects status 0 and "x\n". Apart from the ignored flag and the status, nothing in these differences is meaningful, and the missing pre-signal sleep makes the ignored case weaker. Without it, the signal may arrive before the program is settled in its blocking read.

I plan to fold both into one test driven by a small table of cases. Each case has a label, whether SIGINT is ignored at start, and the expected status, and `SCOPED_TRACE` reports the label on failure. Both cases feed "one\r\ntwo\r\n" and expect "one\ntwo\n". So the ignored case now also proves that a multi-line conversion completes normally after the signal, and the handled case proves that the text converted before the signal gets written out. A table keeps the shared sequence in one place, so the two cases cannot drift apart again. The alternative is a fixture helper called from two test bodies, but that would still let the bodies diverge.

The shared sequence needs care. Sleeping 50 ms both before and after `kill` gives the program time to reach its read and then to act on the signal. Closing the write end before `wait_program` is needed for the ignored case, because that program only ends at end of input. For the handled case it is harmless. If the handler ever failed to end the run, this order turns what would be a hang into a visible wrong-status failure.

There are some edge cases. An `ASSERT_*` inside the loop aborts the whole test, not just the current case, and leaks that iteration's descriptors. I accept that for a test. Both cases write to the same `dir / "out"`. The second run probably truncates it through `output_path`, but I still need to check how `start_program` opens that file, so that a stale result from the first case cannot pass the second. The pipe uses O_CLOEXEC, so the child keeps only its redirected stdin.

This sits beside a wider test tidy-up: the in-place tests are moving to shared `directory_contents` and `expand_marks` helpers. That work does not touch this test. What the merged test must pin down is two outcomes. A handled SIGINT during stdin mode writes out what has been converted so far and exits with status 1. An inherited-ignored SIGINT stays ignored, so the run finishes at end of input with status 0 and the full conversion.